The scene names that `--start` accepts are kept in a list apart from the demo sequence itself, and the step count and help text are hard-coded. The two can drift apart. Scene names should come from the sequence alone, and there should be a way to print them.

Today the options header holds kSceneNames and kSceneSteps = 10. parseStart matches scene names against that array, and the bound "1 to 10" is written into its error text. The --start help text also spells out "LogoZoom ... CreditsFadeIn". Meanwhile the sequence builds its own steps array inside demoSequence, with the same names repeated as const char*. The sequence code includes the options header only to cross-check against this list. Renaming or adding a scene means editing both places in step.

The sequence should own the list. To make that work, the steps array moves out of demoSequence into a static table. Its lambdas can no longer capture locals, so each takes a small Pass struct that holds the light state and a reference to the tunnel tables. The sequence then exposes sceneNames(), and this header drops its copies of the names and the count. Option parsing builds the help text and the step bound from that list, and a --list-scenes flag prints the names. The build-capability refusals can move into parseOptions while I am there. A test should check that --list-scenes prints the ten names in play order, that name matching ignores case, and that an out-of-range step is rejected.